Reading a large log into cards is slow. The card list starts with room for only 1000 cards and then grows again and again as reading goes on. Each card carries a couple of hundred string values, so every regrowth moves a lot of data. With big files this moving can cost more than the parsing itself. Reading big logs should scale smoothly with their size, and small logs should keep working exactly as before.

Today the TCardBuilder constructor clears out_.cards and reserves a fixed 1000 entries. After that the vector reallocates as cards pile up, and each reallocation relocates every card built so far, each one a record of about two hundred QStrings. For files with many records that repeated relocation dominates. I could try to make cards cheaper to move, but the simplest fix is to size the list once up front. ReadCardsFromText already has the whole text, so a quick scan can give an upper bound on how many records follow: I count every '>' preceded case-insensitively by "<EOR". It is a bound rather than an exact count, because an "<eor>" sitting inside field data would also be counted. Overcounting only reserves spare room, which stays untouched address space until cards are constructed into it.

The builder then takes that count as a new parameter and clamps it between 1000 and max(1000, options.maxCards). Small files keep the old 1000 reservation, and a huge or odd count cannot reserve more than the larger of 1000 and the card cap. I should check that maxCards is always a sane positive limit, and that any other caller of the constructor gets updated for the extra argument. The scan should also never index before the start of the text. A test should pin down that CountEor counts mixed-case "<eor>" markers, ignores a bare '>' or one too close to the start, and that reading still gives the same cards as before.